When entries are dragged out of an archive, each top-level path is checked against the dragged folder and then turned into a file URL. "." and ".." are resolved separately for the check and again for the URL. The path that is checked should be exactly the path that is offered, with names that climb out of the folder still skipped.

In DragData each entry's top-level path is built from base plus the first component of relative, then handed to LiesInside. That helper runs QDir::cleanPath twice, checks that the result starts with inside and is longer than it, and then the caller cleans the raw path a third time to build the QUrl. Nothing enforces that the checked string and the URL string match; they only match because both come from the same input. I'd rather compute the cleaned path once into top, test top.startsWith(inside), and build the URL from that same top, then drop the helper. A short comment keeps the reason for cleaning visible.

Dropping the size comparison needs care. inside ends in "/" and cleanPath strips trailing slashes, so a cleaned path that starts with inside is already longer than it. The exception is probably a root-only inside, which ConfinedFolder likely never returns, but that still needs a look. The drag test with evil/../../../victim/x.wav should keep passing unchanged. It pins that climbing names never yield a URL outside the folder.